Zip entries in a downloaded firmware archive become file names as they stand. Today they are checked by a separate rule that may not match the one used for names from the server's index, such as reserved names, length, control characters and surrounding blanks. The refusal messages also echo the raw entry name. The same name rule should apply everywhere, and refused names should appear escaped in messages and logs.

Right now `_safe_extract` refuses an entry when its raw name is missing or when `_is_plain_file_name` rejects it. Both error texts, "entrée non sûre" and "entrée illisible", paste `name` in unchanged. That check is probably narrower than `unsafe_name_reason`, which now covers "not text", control characters or invalid UTF-8, emptiness, `_NAME_MAX`, folder references, a leading dot, separators, and reserved names. Keeping two rules means an archive could write a file that the index parser would have refused. So I switch to `unsafe_name_reason`. `_safe_name` trims, but the entry name is written exactly as it is, so I also require `_safe_name(Json(name)) == name`. That refuses names with blanks around them instead of quietly extracting under a different name. The include moves from firmware_sets.h to firmware_folder.h, where the name rules live, and server_text.h is added for `printable`.

Both messages get `printable(name)`, so a NUL or control character cannot cut the text short or reach a log. Other callers of `_is_plain_file_name` still need a look. Tests should refuse entries with a leading or trailing blank, a reserved name, an embedded control character or an over-long name. They should check that the message shows the escaped form, and that ordinary names still extract.